Sending large selections is slower than it should be. Finding the preview file for each top-level item scans every file in the manifest again, so the cost grows with items times files. The folder walk also copies every file's path strings more than once. The manifest should be built and previewed in roughly linear time. Each item must still get the same preview file: the file itself, or a media item's primary resource. Folders still get none.

The per-item preview lookup, previewFileOf, walks all of manifest.files for one itemIndex. Its callers probably call it once per item, which makes the work quadratic for big transfers. I'll replace it with one pass that returns, for every item, the index of its chosen file in manifest.files. That index is the first file seen for the item, replaced by the first file of a File item or the first file with a primary role, and then locked. Folders and items without files get a sentinel, and files whose itemIndex is out of range are skipped. I'm returning indices rather than pointers so the result doesn't dangle if the vector moves. Every current caller of previewFileOf needs a look and must move to the new vector form.

In the walker, pushFile takes path and relativePath by const reference and copies both into the ManifestFile. I'll take them by value and move them in, and the directory loop will move child into the call. That should be safe because child is probably not used again in that branch, but I'll check. I'll also note that each child is checked by its whole joined path. Tests should pin down that a media item whose primary resource isn't its first file still previews the primary one. Without a primary, the first file should win, a single-file item should get its own file, and folders and file-less items should get the sentinel.